A projected system whose axes point west and south, such as the Krovak grid (EPSG:5513), counts today as ground metres, so its sources stay in the file's own plane with mirrored directions. Such a plane should count as off from ground metres, so its sources get placed in the UTM zone the way feet or web Mercator are.

Right now deviationAt steps from (x, y) east and north in the plane. For each step it takes the ground distance as hypot(east, north), compares it with m_step, and keeps the largest |length/m_step − 1|. Only magnitude is checked. A Krovak step along x travels about a metre west, and along y about a metre south, so both lengths come out near m_step. The deviation is then near zero and PlaceSources keeps the system as if it were ground metres, even though every direction is reversed.

My fix is to give the length the sign of its intended component: east for the first step (k == 1) and north otherwise, using copysign. A reversed axis then counts as −1 per unit, and the deviation comes out near 2. That is well above any threshold, and normal systems are not affected. This is simpler than a separate orientation test because it reuses the existing measure. I'll add EPSG:5513 at 14.42, 50.09 expecting 2 to the PlaneScale test. The site reader case should end up in UTM zone 33N. The header comment needs updating to explain how signs are counted.